When a modal dialog enables its owner dialog and hides itself before calling EndDialog, as class-library modal loops do, the activation passes back to the owner dialog. The owner is never told it became active, though, so no control in it gets the keyboard focus. The user has to click before keys reach the outer dialog. The outer dialog should get the focus back on one of its controls and stay the foreground window, as on real Windows.

Today OnWindowHiddenOrDestroyed picks the next window: the owner first if it can take the activation, otherwise the next visible top-level window. It then only records that window as the queue's active window and calls SetForegroundInternal. No WM_NCACTIVATE or WM_ACTIVATE is sent. A dialog puts the focus back on its saved control through its default WM_ACTIVATE handling, so without that message GetFocus stays empty after the inner dialog hides. When the chosen window belongs to the calling thread, I'll activate it on the spot with its messages through ActivateOnOwnThread instead of just setting the state. A window on another thread keeps the old path, since I can't send it messages synchronously from here. FreeSilently also calls this while tearing windows down, and sending messages then would reach code that isn't expecting them. So I'm adding a notify parameter that defaults to true, and FreeSilently passes false.

The dialog test drives the real sequence using simulated clicks. An outer dialog opens an inner one. The inner one enables its owner, hides, then ends. The test records GetFocus right after DialogBoxIndirectParamW returns and expects a child of the outer dialog, with the outer dialog as the foreground window. That needs the simulated platform, so it sits under PLATFORM_TEST_SIMULATED. A lower-level test should also check that the owner gets exactly one activating WM_ACTIVATE, for both hiding and destroying the active dialog.